Exported outlines are always drawn at a unit chord, so a section cannot be drawn at a real chord length in mm, cm, m or inches. Exports should scale to a chord length and unit. A section whose stored camber was never normalised should also be refused when asked for a camber that would give wrong results.

Today each export calls SectionOutline(foil, size) and draws its coordinates as they come, on a unit chord. The DXF writer also hardcodes its view to 0.5 and writes $INSUNITS as 0. ExportOptions already carries a size and a LengthUnit, and probably a chord as well. So I'll add DrawnOutline to this internal header, to scale x, upper and lower by the chord. DrawnChord falls back to 1 when options.chord is not above 0. Every writer then shares one scaling, and none multiplies its own way. Scaling the finished outline is simpler than changing SectionOutline, which callers still use at unit chord. The DXF view centre and width follow DrawnChord, and the header gets real units.

CheckCamberScale covers a foil whose stored camber is nowhere above 0. That camber was not normalised and holds the section's own values, so it is only right when scaled by 1 or dropped with 0. An all-zero camber has nothing to scale and must pass. Tests should pin down four cases: a chord of 0 draws exactly as before, a chord of 250 scales every coordinate, an all-zero camber is accepted at any size, and an all-negative camber with a size camber of 0.5 throws Usage.